On X11, the switcher sometimes misjudges whether the dashboard has the focus. When the hot key is pressed, the controller asks Qt whether the program is active. Qt learns about focus changes a moment after the window manager does, so the answer can be stale. Then the switcher wrongly records that the dashboard was already in front, or wrongly reports that it is not showing after a summon. Dismissing it then sends the focus to the wrong place.

The check should agree with what the window manager says at that instant. Summons and dismissals should also be logged so that such cases can be traced.

Right now `summon()` sets `previousWasSelf` from `programIsActive()`, and `isShownAfterSummon()` also relies on `programIsActive()`. Both depend on Qt's own view of the focus, which on X11 trails the window manager. If the user presses the hot key just after switching away, `previousWasSelf` can still read true. `dismiss()` then takes the early branch and emits `halvexSwitcherDismissed` instead of handing the focus back to `previousWindow`. In the other direction, `isShownAfterSummon()` can read false just after the dashboard came forward.

The catalog already offers `activeWindow()`, which reads the window manager directly. I'll add a private `dashboardHasFocus()` that asks the catalog for the active window and then checks whether that window is one of ours. To do the check, the catalog needs an `isOwnWindow(number)`. It matches the running window owners by pid, and falls back to the app id where the server reports no pid. The helper falls back to `programIsActive()` in two cases: when there is no catalog, and when the window manager reports no active window. That way nothing gets worse on platforms where the catalog is unavailable.

I'll leave the focus-window signal alone, because it reacts to events rather than answering a query. I'll only log there when the summon ends. `dismiss()` should log where the focus is going: the dashboard, a numbered window, or whatever the desktop picks. Those logs need the `Services/Log.h` include.

The tests need a window of our own in the fake server's list. Activating the dashboard must also mark that window active on the server. With that in place, the escape/hot-key test should show the own window in the server's `activated()` list between the two activations of window 4. `isShownAfterSummon()` should hold before the dismissal and not after it.